The brush chooser's preview buttons are moving onto the skinned textural button. Once they do, the test check that every skinned button shows an image or a title wrongly calls brush buttons blank. Their preview is painted over the face, not held as the cell's image. The check should accept a brush button that has its preview.

The helper expectShowsImageOrTitle walks every KZTexturalButton under a root widget. It counts a button as showing something when image() is non-null, or when the button is not ImageOnly and its title is non-empty. Until now KZDabBrushListButton was a QToolButton, so this walk never reached it. As a KZTexturalButton subclass it will be reached. Its paintEvent draws m_iconImage itself, inset by kIconInset, on top of the skinned face. That image is never handed to the cell, so the cell's image is probably empty, and the check would report these buttons as blank even though they visibly show a preview.

The fix I want is local to the helper. When qobject_cast finds a KZDabBrushListButton, I read iconImage() and use it in place of image(). The title rule stays as it is. I prefer iconImage() to the overridden image(), which returns m_originalImage, because iconImage() is what paintEvent actually draws. A button whose preview failed to load still has a null icon and is still flagged, which is correct. The existing chooser tests then pin down that real brush buttons pass this check.